The recording options page cannot be translated. Its window title, soft-key labels ("Done", "Cancel"), captions ("Save to:", "Format:", the recording-time captions, "Sub-folder:"), the switch labels ("Start when I speak", "Skip silences", "Stop after") and the unit suffixes (" s", " min") are fixed English literals, so a Qt translation file has no effect on them. Every text a user reads on this page should go through Qt's translation lookup, as the other keypad dialogs are being changed to do. With no translation loaded, the page must look exactly as it does today.

Today `RecordingOptionsDialog` builds every visible string with `QStringLiteral`. That covers the "Tavrin Options" title passed to `KeypadDialog`, the Done and Cancel soft-key texts, the `CaptionLabel` captions in `createControls`, and the `Switch` labels, `Number` suffixes and sub-folder caption in `createOptionControls`. A literal is a compile-time constant that lupdate never extracts and no installed `QTranslator` can replace. That is why the page stays in English whatever locale is loaded. The same pattern appears in the options list, assign-buttons, microphone, rename, about and assign-key dialogs and in the main window's soft keys, and I am converting those alongside this one so the whole keypad UI is handled the same way.

The fix is to wrap each user-facing string in `tr()` in place. `tr()` returns the source text when no translation exists, so English output stays byte-for-byte the same. The call sites can stay as they are, because `CaptionLabel`, `Switch`, `Number` and `softKeys().setLeft/setRight` already take a `QString`. I considered a central table of translated labels, or having the helper functions translate their own arguments. I rejected both. lupdate only finds strings that appear literally inside `tr()` at the call site, and a helper that calls `tr()` on a variable would produce no entries for the translation file.

I have to be selective. Object names such as "totalTime", "singleTime" and "subFolder" are identifiers that tests and styling look up, so they remain `QStringLiteral`. The "%" suffix on the two level spinners is the same in every language, so it stays a literal as well. " s" and " min" are units that other languages write differently, so they go through `tr()`. Their leading space is part of the source text, and translators need to keep it or the number will run into the unit. The bare " s" and " min" are short and ambiguous, and they could use a disambiguation comment for translators later, but that is optional.

One detail needs a look. `tr()` takes its context from the nearest class that declares `Q_OBJECT`. If `RecordingOptionsDialog` lacks the macro, the strings are filed under `KeypadDialog`'s context. They still translate, but then "Done" and "Cancel" are shared with every dialog and cannot be worded differently per page. I will check the header and add `Q_OBJECT` if it is missing, together with the moc setup that requires.

Other parts of the page are not touched here. The format names in `formatBox`, the folder names in `locationBox` and the times written by `showTimes` come from elsewhere, and I will only review whether they need translating. The folders are user paths and must never be translated. The validator on `folderEdit` and the enabling of controls during recording are unrelated and stay as they are.

Tests should pin down two things. With no translator installed, every caption, switch label, spinner suffix, the title and the soft-key texts must match their current English wording exactly, so existing text-based checks keep passing. Widgets must still be found by the same object names. A further test can install a small `QTranslator` that maps, for example, "Skip silences" and " min" in the dialog's context to other strings, open the dialog, and assert the new text appears. That proves the lookup reaches those converted calls and that the context is the one I expect.